The command-line tool can only analyze, order, solve, grade and self-play from an empty board plus moves. I cannot start from a board position kept in a file or piped in, and I cannot print a board to look at it. Solve always runs with its default threading, and it reports only the value and the best lines, not what every other line is worth. There is also no way to play a game against the engine from the terminal. I want all of these, and the usage text should describe them, so the tool is useful for studying positions and for play.

The dispatcher holds a table of subcommands. Each entry pairs a name with an option list and a runner, and the usage text is printed from that table followed by a prose block. Today analyze takes only size, depth and time. Solve takes size, time and hash, and grade has no thread control. Output goes through cliOutput and cliErrors, but there is no matching input stream. Both play, which reads moves a line at a time, and --board -, which reads a picture from standard input, need something to read from. So I'm adding cliInput next to the other two, defaulting to stdin, so tests can swap it the way they presumably swap the output streams.

The option enum and argument parsing are growing Threads, Board, Values, Picture and As. Here I only need to place them in each command's option array. Board goes to analyze, show, solve and play. Threads goes to solve and grade. Values and Picture go to solve only, and As goes to play. show and play become new table entries that point at runShow and runPlay, and those runners still have to be written and declared in the commands header. show and solve keep moves allowed, the same as analyze. Play takes no trailing moves, because moves arrive on input. I'm putting play's flag as false for that reason, by analogy with selfplay and grade, but the exact meaning of that Syntax field still needs a look.

The usage text has to explain the new behaviour, because the synopsis lines only list the flags. It should say that --board reads the picture show prints, that - means standard input, that --size can then be dropped, and that moves continue from the loaded position. It should say solve defaults to the machine's thread count, and what --values and --picture add. For play, it should say the human is player 1 unless --as 2, and that the computer plays a proved best line when the proof fits within 2000 ms, otherwise the search's move within that time. That 2000 ms default must match whatever runPlay actually uses.

Tests should check the following. Each new command appears in usage with the right options. Unknown options are rejected for commands that don't take them, for example --values on analyze. show prints a picture that --board reads back to the same position. --board - reads from the substituted cliInput. Play takes moves from cliInput and answers with legal moves.